The tile palette often shows the wrong tileset or brush. After a new map, opening a map (or a failed load that still replaced the layers), undo or redo, choosing a layer in the properties window, or importing sprite types, it can keep showing the old layer's tiles, at the old size, until something unrelated makes it repaint. The editor window's menus and labels can also lag after such changes. The palette should always match the current layer and brush, and only painting cells should leave it alone. A brush-only change should not repaint the whole canvas.

The pending-change handler, refreshForPendingChanges, gathers the kinds of change and refreshes the windows. If the change includes document, it calls propertiesFrame->refreshAll() and returns at once. If it includes a layer list, layer settings, current layer or brush change, it calls refreshCurrentLayer() and also returns. The palette is only touched directly here when the brush bit is set, and then only through updateAndRepaint. Both early returns also skip editorFrame->UpdateWindowUI, so when there is a properties frame, a document change or a brush change never reaches the editor's update-UI pass from here.

The root cause is that the palette is served from several paths that do not cover every case. Some paths reach it through the properties frame and some through the brush bit, and none of them cover a current-layer change or a document change made with no properties frame. On top of that, openMap and newMap do not announce anything: they call refreshAll directly and rely on it. On the failed-load path in openMap, where the layers changed anyway, history and currentLayer are cleared and nothing is told at all.

I want one rule: the palette is refreshed only in refreshForPendingChanges, and on any change except one made up only of cells. Painting touches no tileset and no brush, so cells alone is the only case that can be skipped. The palette gets a refreshTiles call that redraws the current tileset and brush and also resizes the strip, which updateAndRepaint does not promise. To make the rule hold, every outside change has to go through notifyDocumentChange. So openMap on success, openMap's failed path when the layers changed, and newMap each announce a document change. The sprite-type import announces spriteTypes, sprites and selectedSpriteType, and it probably still needs a look whether any other caller mutates the layer or brush directly. Because the palette now has its own path, refreshAll and refreshCurrentLayer should probably stop touching it themselves, to avoid double work. That needs checking in the properties frame.

I drop the early returns. I restructure the branch as an if/else, so a document change still does only refreshAll, and the palette and editor update-UI lines after the block always run. The brush bit no longer calls refreshCurrentLayer, because the brush has nothing to show in the properties pages. Layer list, layer settings and current layer changes still refresh the layer options page and then the current layer. In onDocumentChange, brush joins cells and history as the kinds that do not force a full canvas Refresh, since the brush is not drawn on the canvas.

There are a few edge cases. After the failed-load path, currentLayer is null, so refreshTiles must cope with having no layer. A change that mixes cells with anything else still refreshes the palette, because the mask test is on any bit outside cells. When propertiesFrame is null the palette and editor still update, which was not true of the palette for the document case before. A history-only change, such as an undo step whose kinds include history, does refresh the palette. That is wanted, because undo can switch layers.

For tests, I would cover these behaviours. After newMap and after openMap the palette shows the new current layer's tileset, or nothing when there is none. Undoing a layer switch moves the palette back. A cells-only change leaves the palette alone. A brush-only change refreshes the palette without a full canvas Refresh. A document change still runs the editor's update-UI pass, so the undo and redo labels are correct afterwards.